Two gaps remain in the base context. First, when a transaction is paused, the work done on committed data runs under the same lock owner as the transaction. So a record the transaction holds can still be loaded for writing, or deleted, while paused. In the other direction, what the paused work holds stays open to the resumed transaction. Paused work should act as a separate lock owner in both directions.

Second, a context has no way to hold a table's or field's definition while editing it, such as its comment. That lock should have these properties:
- held by one context at a time;
- re-entrant for its holder;
- either refused at once, naming the holder's user, or able to wait for release;
- released when the holder closes.

Today PauseTransaction and ResumeTransaction only flip fPaused. InOverlay then returns false, and LoadRecord, NewRecord and DeleteRecord go straight to the committed store. They do so with `this` as the lock owner, which is the same owner that took the transaction's locks (the ones kept in each level's fLocks). A lock check against yourself always passes. So while paused, a write load of a record the transaction holds comes back writable, and a deletion goes through. The header comment for PauseTransaction says only that the work is done on committed data, and is silent about ownership.

My fix is to give the paused context a second BaseContextImpl. It belongs to the same base and process owner, and I create it lazily in a Paused() helper held in fPausedOwner. LoadRecord, NewRecord and DeleteRecord forward to it whenever fPaused is set and the context is not closed. The store then sees two distinct owners, so the transaction's locks hold against the paused work and the other way round. I considered a flag on each lock entry instead, but that would touch the store's lock bookkeeping everywhere. A real second owner reuses all of that unchanged.

If allocation fails I return null, and the context falls back to doing the work itself, which is the old behaviour. SaveRecord is not redirected. A record loaded through the helper probably goes back through its own context, but I still need to check how RecordImpl routes saves. Close must close fPausedOwner too, so its locks go when the main context goes. I also update the PauseTransaction comment to say that held records read as read-only while paused.

For definition locks, I keep a per-base table in BaseImpl guarded by a mutex. It maps (table UUID, field number) to the holding context, with 0 meaning the table itself, and has a condition variable for releases. LockDefinition takes the key if it is free or already ours. Otherwise it returns false, or it waits on the condition variable when waitForever is set. A refusal fills outHolder with the holder's process RetainExtraData, so a caller can name the user. outHolder is always cleared first. Null input throws VE_INVALID_PARAMETER: a null table, a null field, or a field without an owner. UnlockDefinition erases all of this context's entries and notifies only if it actually erased something. Close calls it, which wakes any waiter. A waiter whose own context closed while it slept returns false.

The edge cases I care about are these:
- A lock taken twice by its holder must succeed.
- B's unlock must leave A's locks untouched.
- A field lock and the table lock are separate keys, so B can take a different field while A holds the table.

The tests should pin both behaviours down. In the pause test, a write load of the transaction's record while paused must come back read-only, and DeleteRecord must return VE_DB_RECORD_LOCKED. A record created and held while paused must be writable then, and after resume a rename of it by the transaction must fail. For definitions I need two tests, the second covering both kinds of waiter:
- One context at a time, re-entrance, the holder's user_name reported through outHolder, field independence, release by the holder only, and bad input.
- A waiting thread released by UnlockDefinition.
- A waiter released when the holding context is dropped and FlushCache closes unused contexts.